On the Output tab, the label in front of the output number box is cut off or overlapped by the box when a wide font is used. The label's full text should always show, with the number box moved right as needed. Otherwise the dialog looks broken and is hard to read in such fonts.

Right now the number box is placed at fixed dialog units (96, 86, 39 by 11), whatever the width of numberLabel next to it. DialogUnits::place is about to let one-line labels, check boxes and radio buttons grow to their text's sizeHint width. Then a wide font can push numberLabel's right edge past the box's left edge. The box stays where it is, so the two overlap. On the Compression and Colours tabs the caption grows leftward into free space through placeLabelBefore. Here I think it reads better to move the box right instead. After placing numberBox, I move it to the larger of its current x and the label's geometry().right() plus units.x(3), keeping its y.

The std::max means normal fonts keep the current layout exactly. With a wide font only the x changes, and width and height stay as placed. I include <algorithm>. I still need to check that numberLabel is placed before this point so its geometry is final. I should also check that the moved box still fits on the page with a very wide font, because unlike the Instructions tab nothing clamps it here. A test should set a wide font and check that the label's right edge plus the gap does not pass the box's x. A second test should check that with the default font the box stays at units.x(96).